The tests for the settings-file search in DelRegistro are longer and weaker than they need to be. The search is checked through a two-row data table, and each row then also checks that a failed search keeps the earlier file. In the row where nothing is found, that check only compares empty with empty, so it proves nothing. A second test then repeats the search just to reach the [Datos] reads and writes. I want one short test that covers all of this in one sequence, so that each behaviour is checked for real and the file is easy to read.

Right now `buscar_data` feeds two rows into `buscar`. The first is "instalada/", which should find the file named "nuboraPREMIUM.INI" inside that folder. The second is "engañosa", a folder that holds a folder named after the settings file, which must not count as the file. After each row's search, the test runs a failed search on "engañosa" and compares `registro.archivo()` with the row's expected value. For the first row that comparison means something. For the second, the expected value is empty and the object never found anything, so the check passes whatever `archivo()` does after a failure. Then `datosDeLaSeccionDatos` builds a fresh `DelRegistro`, searches again, and only after that tests `DatosNbr` and `GuardaDatosNbr`.

The behaviours belong together as one story on one object. I want them in one test with the steps in order. First, a failed search on "engañosa" before anything is found must return empty. Next, searching "instalada/" returns the full path of the case-mismatched file. The caller's string must still equal what it was before the call, because the caller shows it to the user. A second failed search must return empty and leave `archivo()` as the file found earlier. From there the same object reads "servidor" and "MySQLPuerto" and writes "mysqlpuerto". Finally the file on disk must match the expected bytes exactly, with the [General] section untouched and the key written under [Datos].

I am not keeping the data table. It has only two rows and they do not share their checks in a useful way. The "keeps the earlier file" check only means something when a success comes before the failure, and a row-per-case layout cannot express that order. Other test files are being tightened in the same way at the same time, with repeated table rows folded into helpers or a single sequence. This fits with them.

A few details to get right. I hold the expected path in one local value and use it for both the return-value comparison and the file read, instead of reading back through `registro.archivo()`, so a wrong `archivo()` cannot hide a wrong write. The setup that creates the directories stays the same. The comment above the test has to say what is pinned down now: the trailing-separator form, the folder that only looks like the file, keeping the earlier file after a failure, and the [Datos]-only reads and writes.